Drawing a graph mirrored, or drawing a region of a graph, breaks when the coordinates lie near the ends of the int range. Sums like x plus the graph's width, or x minus the source offset, overflow, so the call can end up drawing in the wrong place or behaving in undefined ways. Callers should be able to pass any int coordinate. A graph pushed far off screen should simply draw nothing, or fail only where it already fails today, such as a mirrored draw of an invalid handle.

Today DrawGraphMirrored passes x + record->width and y + record->height straight into DrawGraphStretched. DrawGraphRegion builds its narrowed RECT from x + width and y + height, then draws at x - sourceX or x + sourceX + width - record->width, all in plain int. Any of these can overflow for extreme inputs. Signed overflow is undefined behaviour, and in practice a point wraps from far right to far left, which could put pixels on screen that should never appear. The other primitives are getting the same treatment through SaturateToInt, so I use that here too: work the sum out in int64_t, then clamp it. A saturated edge still lies beyond any screen, since screens are capped at kScreenSideMax.

For the rectangle ends and the mirrored corner, clamping is fine, because the clamped point is still off screen. The graph's origin in DrawGraphRegion is different. If I clamp it, the graph shifts, and pixels that belong far away could land inside the narrowed area. So I compute left and top in 64 bits. I look up the record once, before branching, because the mirror case needs its width. If left or top falls outside int, no pixel of the graph can reach the narrowed area, so I skip the draw. The result is 0 when the handle is valid and -1 when it is not. A mirrored draw with no record keeps returning -1 as before. The saved draw area still has to be restored on every path.

Tests should cover these cases. A mirrored draw at INT32_MAX does not wrap onto the screen. Region draws with sourceX near INT32_MIN or INT32_MAX return 0 and touch nothing. An invalid handle still returns -1. Ordinary coordinates draw the same pixels as they do now.